When the program runs in German, the standard buttons on Qt's own dialogs, such as message boxes and button boxes, still read "Cancel" and "No". They should follow the chosen language, "Abbrechen" and "Nein", like Qt's other texts already do. Otherwise the interface shows mixed languages.

The language test switches to German through `SpracheUebersetzen` and already checks that Qt's own texts follow. It checks the shortcut text "Strg+N" and the file dialog's "Datei&name:". It does not check the standard dialog buttons. Those texts probably come from a Qt translation context that the current language loading does not cover, perhaps a separate Qt catalogue alongside the one for QFileDialog. So message boxes still show English buttons. I still need to look at how `SpracheUebersetzen` picks and installs the Qt translator files and make sure the catalogue holding the button texts is loaded for each language.

For the test, I build a `QDialogButtonBox` with Cancel and No, because a message box uses the same standard buttons. I read their texts after the switch to German. Cancel should be exactly "Abbrechen". For No, I strip the '&' before comparing with "Nein", since the mnemonic's position may differ between translations. The check sits before the switch to French so the German state is what gets tested.